The record parser reads every quoted field twice: once to find its closing quote and again to look for control characters. On large logs this double pass over every value is wasted work. Each value should be checked in a single pass, still reporting a missing closing quote or the first control character in it.

Right now parseRecord scans a value until it meets a quote or '\n', reports "no closing quote" if it hit neither a quote, and then hands the whole value to controlByte for a second scan. I want one loop that stops at the quote or at any byte for which platform::isControlByte is true, since '\n' and '\r' are control bytes anyway. I need to confirm that platform::isControlByte accepts the same bytes as controlByte, so the faults don't shift, and check whether controlByte is still used anywhere else. Where the loop stops decides the fault. Reaching the buffer end, a '\n', or a '\r' that is followed by '\n' or by the buffer end means the line ends, so it is "no closing quote". Any other stop that is not a quote is a control character, reported as uchar(*p). That is the first such byte, as before.

One result does change. An unclosed value that holds an earlier control byte, such as a tab, used to report the missing quote. Now it reports the control character. A lone '\r' inside a value counts as a control byte, while '\r\n' or a '\r' at the buffer end counts as a line end. Tests should cover all of these: a missing quote at end of buffer, before '\n', and before '\r\n'; a control byte inside a closed value with its byte number; a bare '\r' in the middle of a value; and an unclosed value holding a tab.